Every request the server handles first ends the sessions that have timed out, and today that means checking every open session. The work per request therefore grows with the number of open sessions. With peer binding, one user logged in from several addresses holds several sessions, and the number of sessions has no bound of its own. A request should cost the same with a thousand sessions open as with a handful. Sessions must still end exactly when they have gone unused for the time-out, and their users must be handed out as before.

Right now `expire` walks all of `sessions_`, a map keyed by user and peer key. It calls `timeOut` on every session whose `last` is at least `timeout_` behind `now`. It runs under the lock on every `logIn`, and the new header comment says every request with the library lock ends expired sessions first, so probably other callers do the same. The map is ordered by key, not by time, so the scan has to look at every entry even when none is due.

I'll keep a second index, a `std::set` of (last request, key) pairs. Its first element is always the next session to time out. Then `expire` only pops from the front while the oldest entry is due and looks at no other session. I considered a priority queue with lazy deletion, which would keep stale entries around. A set lets me erase the exact pair whenever `last` changes or a session ends. All of that goes through two places: `end` erases the pair before erasing the map entry, and a small `touch` updates `last` and reinserts the pair. For `logIn` I need to know whether the session is new, so `try_emplace` replaces `operator[]` and its inserted flag goes to `touch`. `active` refreshes through `touch` as well. Ties in time are broken by key, so equal timestamps stay distinct.

The two structures must never drift apart. `end` has to be the only path that removes a session, including `timeOut`, and any log-out path needs checking. Tests should pin down that sessions end in the order of their last request, not the order they logged in. They should also cover these cases: a session due exactly at the time-out ends, a request or a second log-in moves a session back in the order, a log-out leaves nothing to expire, and a user at two peers is handed out only after the last session ends. A benchmark comparing 16 and 1,024 sessions should show a flat cost per request.